The test-name lambdas in the two parameterized suites, wrapping and refusal cases, call their argument `info`. That name says little about what it holds and reads oddly next to the case structs. A clearer parameter name would make these small callbacks easier to read. Test names and behaviour stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda that takes `const auto& info` and returns `info.param.label`. The argument is the per-instance parameter record gtest hands to the name generator, and each suite builds its name from the label of one WrapCase or RefusalCase row. The name `info` is vague next to those case tables. Calling it `row` matches how the cases read, one row per scenario. Only the identifier changes, so `.param.label` and the generated test names such as "ti92plus" or "inputTooLarge" stay the same.

I could pull the lambda into one shared named helper, since the two copies are identical. But for a one-liner that is probably more machinery than it is worth, so I rename it in both places and keep them consistent. Other test files may use the same idiom and are worth a look for consistency. No new test is needed. A build plus a run listing test names should show the same names as before.